Each detector compiles its own regular expressions as function-local statics, and several detectors repeat the same pattern (hex digits, digits only). The patterns should live in one shared place, so that a pattern used by several detectors is defined once and they all stay in agreement.

Right now UUIDDetector::decode holds a function-local static Regex for the canonical 8-4-4-4-12 hex form and checks the trimmed text against it. The hex, bare-digest, base58, Unix timestamp, base32, URL-encoding, HTML entities, Unicode escape and query-string code each do the same with their own literals. The pattern "^[0-9a-fA-F]+$" appears twice and "^[0-9]+$" appears twice. I'll move every pattern into a shared text/Patterns catalogue, keyed by an Id enum. Patterns::compiled(Id) hands back the compiled Regex, so call sites only name what they want. I prefer this over a header of string constants, because with constants every caller would still compile its own copy.

Each call site has to keep exactly the same expression and anchoring. The URL escape, HTML reference and Unicode escape patterns are unanchored, so they must still match anywhere in the text. UUID, hex and digits stay fully anchored. The matching logic otherwise stays the same: trimming, length checks and the base58 digit-run rejection keep their order. Tests should pin, for each Id, a string that matches and a near-miss that doesn't. Examples are a UUID with one group a digit short, and an unanchored escape embedded mid-string. Tests should also cover compiling the same pattern concurrently from several threads.